Compiling a map spends too long turning its position and size formulas into something it can evaluate. Every formula, even a bare number or a plain neighbour reference with a gap such as "RLOT12+24" or "BBLK3-6", is taken apart in full as a sum on every build, and the same few numbers are read again and again. The editor recompiles maps constantly, so this cost is felt all the time. Formula reading should be much cheaper for these common shapes. Every formula must still give exactly the same value, including the sign of a zero and float rounding order.

Today ReadFormulaText has one shortcut: a formula of digits alone becomes a single node holding the number, with both axes read by NumberOperand. Every other formula is prefixed with "0+" (or "0" when it starts with a sign) and handed to ReadExpression as a '+' sum. That splits it into pieces, builds a child FormulaExpression for each, and reads each operand. EvalRead then walks those pieces. This is correct, but it is heavy for the formulas a map is mostly made of. Those are a lone reference, a reference plus or minus a gap, and bare sizes. The digit shortcut also allocates a fresh node per cell even though a map uses only a handful of distinct numbers.

I want the common shapes read into one node that evaluates in exactly the same order as the sum would. With "0+REF+24" the sum has the pieces 0, REF and 24 and adds them left to right, so the value is (0 + REF) + 24. With "0+REF-6" the second piece is itself a difference, so the value is 0 + (REF - 6). I will give the node an addend and two new op codes for these cases and keep the parenthesisation literally as written, so float rounding cannot drift. The op field is a char, and 0 and the four operators are already taken, so I will use other characters as private codes and name them with constants. A lone operand with no operator gets its own code that evaluates 0 + operand. It cannot use op 0, because adding to 0 turns a -0 into +0, and the full sum does the same.

I am keeping the fast path deliberately narrow rather than writing a second general parser. It starts only when the first character is an upper-case letter and the rest before the operator is upper-case letters or digits. There must be exactly one '+' or '-', and only digits after it. Anything else leaves e untouched and falls to the lone-operand path when it has no operator, and otherwise to the existing path: lower case, spaces, a leading sign, '*' or '/', or a second operator. This keeps messages and divide-by-zero text naming identical, because those forms with an operator never reach the new code. The reference part still goes through ReadExpression with op 0, so the operand is read the same way. The number is read with NumberOperand(…, false), the same way a digits-only formula is read.

For bare numbers, I will cache the node in a static unordered_map keyed by the text and share it. A number node keeps no state between evaluations, so sharing is harmless. I will cap the cache by clearing it once it reaches 4096 entries, so an odd map cannot grow it without bound. It is a function-local static shared across calls, so whether builds can run on several threads at once still needs a look. I will also replace find_first_not_of and the operator search with small single-pass helpers, since every formula of a build goes through them.

EvalRead must check the new op codes before the generic piece loop, which would otherwise index pieces that are empty. The kZeroPlus check need not come after the op 0 check, since it does not clash with it. I should also check that nothing else inspects op or pieces and assumes only the old shapes.

Tests should compare the fast path with the general path on the same inputs. The cases are "RLOT12+24" and "BBLK3-6" with values where rounding order matters, and a reference whose value is -0, alone and with "+0" and "-0" gaps. They should also check that lower-case, spaced, signed, multiplied and two-operator formulas still parse as before, and that a repeated number returns the same shared node.